Two keyboard paths in the panel window do not behave as they should. In the command-line text box, the Ctrl+K chord that arms the data panel is also read by the text box as an editing key. In key schemes such as the one on X11, where Ctrl+K means "delete to end of line", it can remove the typed text or change the clipboard. The chord should arm the panel and leave the text, cursor and clipboard as they were. Separately, Return and the keypad's Enter should work like Space on the focused panel buttons, including the out-of-view data toggle, and press each button exactly once.

The window test for the chord in the text box currently starts from an empty box. It focuses it, sends Ctrl+K, checks that the panel is armed and that the box saw one Ctrl+K press, then types a plain K and expects the text to be exactly "k". Nothing in it would fail if the box also treated Ctrl+K as its own editing key. With an empty box and nothing after the cursor, a "delete to end of line" binding deletes nothing. The test can pass while the real bug is still there.

The cause is that QLineEdit follows the platform key scheme. On xcb, QKeySequence::DeleteEndOfLine includes Ctrl+K, so the line edit either claims the press as a shortcut or edits on it. I am moving the text box to a PanelTextBox subclass. It accepts the chord in ShortcutOverride, so it is always delivered as a key press, and it ignores the chord in keyPressEvent, so the event goes up to the containers where the window's key preview handles it. The check reuses DataPanel::isChord so the two cannot disagree. Dropping the key in an event filter would also stop the panel from seeing it, which is why the press is ignored rather than filtered.

To make the test meaningful, the box must hold text with the cursor in the middle and the clipboard set to a known value. I will type "C00 typed", press Home and then Right three times to put the cursor at 3, and set the clipboard to "clipped before". After the chord, the text, a cursor position of 3 and the clipboard must all be unchanged. The following plain K then lands at the cursor, giving "C00k typed". On xcb I will also assert up front that the key scheme binds Ctrl+K to DeleteEndOfLine. If a platform change removed that binding, the test would pass without testing anything, and the assertion catches that. I am adding an explicit activateWindow before waiting for the window to become active, which should make focus more dependable under some window managers.

For buttons, QPushButton presses on Space but treats Enter differently: it behaves as autoDefault/default handling instead of a press and release. So a held Enter could repeat, and Escape would not cancel it. In PanelButton I will rewrite Return and keypad Enter into a Space event, strip the keypad modifier, keep the autorepeat flag and count, and copy back whether it was accepted. Enter then follows exactly the same press logic as Space, and any button that ignores a click also ignores the key.

Because the data-band toggle is reached by Tab below the client area, the test for it becomes data-driven over Space, Return and keypad Enter, with KeypadModifier sent for Enter. Each case must open the data band, change the caption to the hide text, and write nothing to the line. The last check matters because the toggle is a panel-local control, and a stray Enter should not fire something else.

In the button test file, keyboard activation should become table-driven over several controls and all three keys. Each case sends a press, then an autorepeat release and an autorepeat press, and checks that nothing has been written yet. After the final release, exactly the expected frame must have been written. That fixes the rule of one frame on release however long the key is held. The accessibility work that comes with this, such as setCaption updating the accessible name, needs its own test, which the layout tests cover.